Decoding a busy capture is slow. The change feeder turns every level change into its own virtual call on each decoder, and a busy bus changes every few samples, so the per-call cost dominates. Decoders should be able to take changes in batches, in order, with nothing pending once a block has been fed. Decoders that do not care about batches must keep working unchanged.

Today ChangeFeeder::feed walks each block and calls changed() for every level change. That forwards each change at once through Decoder::change to every decoder. For a bus that toggles every few samples this is one indirect call per change per decoder. It also pays a wrapping layer that re-checks its held frames after each call. I want the interface to carry a run of changes: a small plain Change struct holding sample and levels, plus a virtual changes(std::span<const Change>) whose default loops over change(). Existing decoders then keep working, and a fast decoder such as uart can override it. I keep the per-change entry point instead of replacing it, because hand-driven use and tests still call change() directly.

The feeder gets a fixed std::array of 256 Change entries with a length. changed() becomes hand_on(), which passes the gathered run to every decoder and resets the length. A full buffer must be handed on mid-block. What is left must be handed on before feed() returns, so that the documented rule holds that a block's changes have all been handed on by then. end() must probably flush too. levels_ now means the last sample fed. Tests should check that the batched and the one-by-one paths give the same frames for runs shorter than, equal to and longer than 256 changes, and across block boundaries.